When the server answers a build fetch with its own text instead of data, that text goes straight into the failure reason shown to the user. Raw server text may hold control characters or be far too long for a message. It should be made readable and bounded before display.

Today, in fetch_own_build, when the verdict kind is serverText I copy verdict.text as-is into run.transfer.failureReason. That string comes from whatever the server sent, so it can carry non-printable bytes, odd line breaks or a huge body, and it ends up in a message box. The same raw copy happens in perform_and_decode, so both spots need the same handling. I don't want each caller doing its own filtering. I'll route the text through a shared helper in platform/core, PrintableText, with a limit constant, kServerTextShown, so both places show server text the same way.

The other branches stay as they are. When the decoder has already shown a box, failureReason is still cleared, and the return condition does not change. Tests should check a few cases: server text containing control characters comes out printable, overlong text is cut to the limit, and plain short text passes through unchanged. They should also cover both fetch paths.